Loading a number range of up to a million values into the draw pool is slow and memory-hungry. Every number appears to be turned into its own text before the list shows anything, and refilling the pool seems to reach the views as a stream of row insertions instead of one clean refresh. I want a million-number range to load quickly and stay light in memory. Replacing the candidate and shield lists should refresh each view once. Shielding, unshielding, appending, restoring and saving a range must give exactly the same results as if the numbers had been typed in one by one.

Today the entry list model behind both the candidates and the shields keeps a flat QStringList in m_entries. Reads go straight to m_entries.at(row), and append pushes onto that list inside beginInsertRows/endInsertRows. A numeric range from 1 to 1,000,000 therefore probably means building a million QStrings up front. Filling a fresh pool probably goes through append as well, so views get rowsInserted rather than a reset. At this scale that costs memory and a lot of model churn before the user can draw.

The cause is that the model can only hold literal text. A range is fully described by a start, a step and a count, so I plan to store the list as a sequence of runs. A run is either a block of texts or an arithmetic range. A parallel vector of cumulative ends lets locate() find a row's run with std::upper_bound, and at() computes a range value as start + offset * step in qint64. entries() still builds a full QStringList when someone asks for one, and it keeps the cheap path of returning the single text run directly. I want separate replace and replaceWithRange entry points that clear the runs inside one beginResetModel/endResetModel pair.

One alternative is to stay with the flat list and just reserve and bulk-append. That avoids per-row signals but not the million strings. Another is a whole separate model type just for ranges. That breaks down the moment a user shields a row or appends a name after loading a range, because the list then mixes computed numbers and typed text. Runs cover both cases in one model, and callers keep using at(), entries() and count().

The edge cases sit in takeAt. Removing the first or last item of a range should shrink it. Removing one from the middle has to split it into two ranges around the gap. Appending text after a range must start a new text run instead of touching the range. Negative starts and steps other than one must format exactly as QString::number would for the written-out value. recount() has to run after every structural change so that m_count and m_ends stay true. Restoring everything must leave the candidates in the same order as a plain text pool would.

Other code has to follow. The pool needs a range-aware replace that resets both lists. The session's range loading should probably call it instead of generating strings, and snapshots still take the materialised entries so saving and applying work unchanged. The frame-paced rolling work in the draw cycle is separate and does not depend on this.

The tests should pin down behaviour, not layout. A data-driven test runs the same shield sequences on a range from -5 with step 3 and on the same ten numbers written as texts. The sequences are first, last, middle then neighbours, every other one, and all. It compares entries, shields, per-row data after an unshield and an append, and the state after restoreAll. A million-number test checks for one reset and no inserted signals. It shields rows 500,000 and 0 and checks the values around the split, that the candidate count becomes 999,998, and that the last entry is still 1000000. A third test replaces 30,000 names plus one shield and expects one reset and zero insertions on each model.